When an interface has two link-local addresses, the second IPv6 multicast join for the same group on that interface fails. The responder then stops treating the second address as its own. A repeat join on an interface that is already a member should count as success, not as an error.

Socket::memberV6 fills an ipv6_mreq with the group address and group.ifn and calls setsockopt with IPV6_JOIN_GROUP. On any failure it records errno in lastError and returns false. Membership is held per (group, interface), not per address. So when a second link-local address of the same interface asks for the same group, the kernel reports EADDRINUSE. The responder takes that as a failed join and probably drops the address. I plan to treat EADDRINUSE as success and return true without touching lastError, because the socket really is a member. Other errors still fail and set lastError, as the existing FailedGroupJoinKeepsErrno test expects. Tracking joined interfaces myself would only duplicate state the kernel already keeps. I'll also document this in the header next to the memberV6 declaration.

The new test opens a UDPV6ONLY socket and looks up the index of "lo" with if_nametoindex, which needs net/if.h. It joins ff02::1 on that interface, clears lastError, and joins again. The second join must return true and leave lastError at 0.